The floppy (Disquette) and raw device (Peripherique_Dos) supports each carry their own nearly identical copy of the whole-drive code. Each builds its own geometry record, fills its own header description and has its own restore checks and text entries. The two copies can drift apart. The goal is one shared behaviour for whole drives, with both supports keeping exactly the output they give today, and tests that lock in the shared parts.

Both classes derive from DescribedSupport, and each constructor fills `geometry` by hand: the last head, the last cylinder, sectors per track, the sector count, the sector size, and `accessKind`, which is 1 for the floppy and 0 for the device. Each `fillHeaderDescription` copies `geometry` and the first sector and sector count into the header. Each `restoreRefusal` checks the sector size and the support type. `getText` repeats cases 7, 15 and 16, the name-extraction logic, and a `buildSaveStreams` wrapper around `buildDriveSaveStreams`. The only real differences are the access kind, the disk number, the accepted support type, and the device also comparing `firstSector`. I'll move the shared part into a common WholeDrive base that takes the geometry parameters plus the access kind, and provides the header fill, the saved-description check, a `nameInTexts()` helper and the common texts. The device's `hasSavedDescription` then calls the base check and adds its first-sector test. How the base handles the per-class support type in restoreRefusal still needs a look.

The tests should prove nothing changed. Text 7 must still be "Part to save", and text 16 must still start with "This window requests what to save on element:". The floppy header must keep `bytesPerSector` 512 and `accessKind` 1. The device header must keep `accessKind` 0. In both, `reserved1` and `reserved2` must be zero, so that the base's zeroing of the record is checked.